The saved-game round-trip test has a Lua command in one string literal so long that the call line runs past the project's line-width limit. The wrapping should match the rest of the saved-game tests, so the suite reads consistently and passes formatting checks, with the test's behaviour unchanged.

In EverySaveOfTheSessionRestoresTheSameGame, the RunLua call on the current room's Lua state takes one long literal. That literal sets picks, writes 'picked' to cstore, and asserts that room:PickToInventory succeeds on the coin item. This is the only over-long line in this hunk. The neighbouring saved-game test files are being rewrapped to the same width: long calls are broken after an argument, and long conditions are split across lines.

Breaking the call after the RunLua arguments alone would not be enough, because the literal on its own continuation line is still wider than the limit. So I split it into two adjacent string literals, which the compiler joins. The one trap is the space between the cstore:SetKey call and the assert. I keep it at the end of the first piece so the joined Lua text is exactly what it was before. The test should still expect an empty error and one pick animation.